On the high score table, while a player types a name, the typing cursor is only a blinking bar added to the end of the name, drawn in the same font as the name. Someone entering a name with a pad cannot see which letter the picker would put next. The spot where the next letter goes should instead show that letter, blinking, in the table's other font so it stands apart from the name. If the picked character is a space, a bar should show. Once the name is at its maximum length, no cursor should show.

Right now `DrawHighScoreScreen` copies the entry's name and, for the row being typed into, passes the copy to `DrawCursorBlink`. That function flips `Menu.CursorText` between empty and "|" each time `CursorBlinkTimer` runs out, resets the timer to 300, subtracts `Delta()`, and appends the text to the name. The whole string is then drawn in the name's font, font 2 on the podium rows and font 1 below them. The cursor carries no information about what the pad's picker holds, and it cannot use a different font, because it is part of the same string.

To show the picked letter in another font, the cursor has to be its own `DrawFontText` call. So I'll draw `entry.Name` as it is, and then draw the cursor at the name's x plus `FontTextWidth(6, name)`, in the font the name row does not use (1 on the podium, 2 below it). The blink state no longer needs to be a string. A bool `Menu.CursorShown` toggled on the same 300 ms timer is enough, so `CursorText` goes away in the menu state. Any other code that still reads `CursorText` needs a look. The character comes from `Menu.NameEntryPick`. A space would be invisible, so it maps to '|'. The name-length limit comes from the name-entry header, and when `name.size()` reaches it I return before drawing. The timer still runs in that case, so the blink phase stays steady.

I could keep appending to the string and only swap in the letter, but then the cursor would have to use the name's font. That defeats the point of setting it apart, and it would also make a space pick show as a real space.

In the test, the rank-4 row is a non-podium row. With `NameEntryPick = 'Q'` the cursor should be `FontGlyphTextures[2][GlyphCode('Q')]`. The old row helper only kept x and font, and it sorted glyphs into name and score purely by x. The cursor is in font 2, so it would now leak into the name-font tally and break the check that `nameFont` is 1. I'll make the helper return the draw snapshots, pull the cursor glyph out by texture, and tally the rest. The glyph count for rank 4 stays at "AB" plus the cursor plus three digits. Only rank 4 should have a cursor. Its x must be greater than the rightmost name glyph, which pins the placement from the text width.

The blink sequence keeps the same deltas and expectations: 301 shown, 1 hidden, 300 hidden, 1 shown. It now looks for the 'Q' glyph in font 2 instead of a bar in font 1. I'll move the "is it drawn" loop into a small lambda that takes the glyph, because I need it three times.

Two edge cases also need coverage. First, a space pick must draw the bar glyph in font 2. Second, once the entry's name is `MaxNameLength` 'Z's, that bar must be gone. For both I'll clear the log and redraw. The space case uses delta 0, so the blink phase left by the loop, which ended shown, does not change. The full-name case reuses that same state, so the missing bar can only come from the length check. Podium rows would put the cursor in font 1, but the existing setup only types into rank 4. I'll leave that path to the code and not widen this test.